The non-UI game classes are called "screens" (GameScreen, VersusScreen, TwoPlayerScreen), while their Qt counterparts are "windows". The base type is a Form, and "screen" blurs the line between logic and view. Rename them to "forms" so the names match what they are, with no change in behaviour.

GameScreen derives from Form and holds the board, the tallies and the click handlers (cmdReiniciar_Click, mnuAgain_Click, mnuPPal_Click and so on). GameWindow keeps a reference to it and routes menu items and buttons through function pointers of type void(*)(GameScreen&). Calling the logic object a "screen" next to a Qt "window" is confusing. I'm renaming the classes to GameForm, VersusForm and TwoPlayerForm, and their headers and sources to match. Adding aliases would keep both names around, so I'm not doing that.

In this header that means the include, the constructor parameter, the newGame handler signature and the screen_ member. The Item table in buildMenu, the lambdas, VersusWindow and the nested TurnPass all follow. I'll keep the parameter name screen and the member name screen_ to keep the change small. Any factory, build list or other includer of the old headers probably needs a look. The existing tests should still build and pass unchanged, apart from the type names.